The info-file fuzz target only checks that a parse failure's message begins with "info.txt: line ". Info files can now also be read leniently, keeping refused lines beside the good ones. The fuzzer should check that the lenient and strict readings agree, so an editor built on the lenient one never disagrees with the packer.

Right now the fuzzer runs ParseInfoFile on the input. When that throws, it checks only the message prefix, and otherwise it goes on to check the keys. The lenient ParseInfoFileLeniently walks the same non-blank, non-comment lines through AddInfo as the strict parser does. It keeps the first kRefusedKept refused lines with their numbers and reasons, counts any beyond those in refusedMore, and lets good lines accumulate. So the two readings should match exactly. If the strict parse throws, the lenient result must have refused at least one line, and the strict message must start with "info.txt: line N: why", using the first refused entry. If the strict parse succeeds, nothing may be refused and the lenient lines must equal the strict ones.

I build one string_view over the input and feed it to both parsers instead of reconstructing it twice. The lenient parse runs first, before the try block, because it is expected never to throw on text.

One subtle case is a line that is refused after earlier lines were already added. The strict reading stops at that line, so only the first refusal matters for the message. The captions fuzzer gets the same pair of checks, plus a bound on how many refused lines are kept.